There is no way today to run a room as a timed session: a venue cannot mark a room as booked until a given time through the daemon, over HTTP or over MQTT. We want per-room sessions that staff or machines can open, that end at a set time, and that are refused with clear errors when they are forbidden, malformed, already open, not open, or hit while the room is resetting. Open sessions should survive a restart. The config check should reject session scene settings that do not fit the configured units.

Venue builds its services in its constructor's initializer list: the store, caps, api, alerts, recall, schedule and digest. It then wires them together by attaching recall and schedule to the api, and later recall and the store to the MQTT bridge when MQTT is enabled. In Start it loads sessions, starts alerts and the server, and finally starts caps, schedule and digest. Nothing here owns per-room session state. I am adding a RoomSessions member, declared after digest so the initialization order matches. Its constructor takes config, store, recall, core and fleet, because opening or ending a session probably recalls scenes through recall against the live store.

For wiring I am following the pattern recall already uses. api.AttachRooms goes right after api.Attach, and bridge->AttachRooms goes right after bridge->Attach, inside the mqtt.enabled block so it only happens when a bridge exists. I am not passing rooms into Api's constructor. That argument list is already long, and the pointer style fits the other optional collaborators.

Loading persisted sessions works like sessions.Load. A failure there is reported to stderr and the daemon carries on with every room idle, so a corrupt file never blocks startup. rooms.Start runs next to schedule.Start and digest.Start, after the server is up, so any session timers only fire once the daemon is serving.

Separately, main and the config check both need to reject session scenes that do not fit the units. They exit with status 2, the same as other config errors.

Tests should cover:
- a load failure that still starts the daemon
- the AskSession error codes: SessionOpen, SessionNotOpen and RoomResetting
- MQTT session commands being reachable only when the bridge exists